Several test files each define their own file-local helpers under the same generic names, such as `actor`, `Editor`, `run_seed` and `kSeeds`. The `actor` helpers even differ in what they build. The common fill-every-byte helper should live in one shared test header. Every helper that stays file-local should get a distinct, descriptive name, so test sources never collide or silently pick the wrong overload when built side by side. That matters here because the long-list tests rely on an `actor` that sets only the first byte, which is not what the shared helper does.

Right now the long-list tests define `actor(int i)`. It zeroes an `ActorId` and writes `i` into byte 0 only. The other test files had their own `actor(std::uint8_t)`, which fills every byte, and those files now move to a shared `actors.hpp`. The changed-objects test has a third variant, `actor(std::uint64_t seed, int i)`, which derives bytes from a seeded generator. Three different functions share one name. If these sources are ever compiled together, or this file picks up the shared header, they can clash. In the int-versus-uint8_t case the result would be worse than an error: a literal like `actor(1)` would quietly resolve to whichever overload matches best. That is probably the reason the other files are renaming things like `Editor` and `kSeeds` too.

I could switch this file to the shared single-byte-fill helper. But that changes every actor ID these tests use. Actor IDs can decide the order of concurrent inserts, so `ConcurrentEditsAcrossChunksConverge` and the fork in `PositionsMatchAPlainVector` would run on different data than before. They should still pass, since they only check agreement with a plain vector and convergence. Still, I'd rather keep the exact IDs and give the helper a name that says what it does: `numbered_actor`, an ID numbered in its first byte. Whether this file should also include the shared header can wait. With the rename, there is no name left to collide.

What else changes is every call site in this file: the `Document` constructors, the `fork` calls, and the `IndexOfAnObject` setup. The rename alone adds no new test. The check is that the existing LongList tests build and pass unchanged, and that the test sources still compile when combined, with no ambiguity about which `actor` is meant.